Several fake-server test files each define their own copy of a helper that builds a COM_QUERY payload from a statement, plus a constant for the COM_PING payload. The constant is called kPing in most files and kPingCommand in one. These copies must agree with what the shared command-splitting test helper (CommandsWritten) returns, but nothing keeps them in step. The expected command payloads should be defined once, next to that helper, so every test compares against the same definition. Test behaviour should not change.

Right now each test file near the top of its anonymous namespace defines QueryCommand, which concatenates COM_QUERY with Text(statement), and a ping constant built from COM_PING. This file, the multi-result tests, the charset tests and the session-tracking tests call it kPing. The transaction-style session test calls it kPingCommand. All of them feed these into EXPECT_EQ against Commands() or CommandsWritten(), which produce the payloads written after login. So the copies all encode one assumption about CommandsWritten's output, and they live far from the code that defines that output.

I'll move both into the shared test support next to CommandsWritten. In the header I declare QueryCommand(std::string_view) with a comment saying these are command payloads as CommandsWritten gives them. The header also gets an include for string_view. The ping payload becomes an inline const Bytes named kPingCommand, so one object is shared across translation units without a separate definition. QueryCommand's body goes in the support source, outside its anonymous namespace so it links. I pick kPingCommand over kPing because it reads alongside QueryCommand and one file already uses that name. I considered leaving the helper local and only sharing the constant, but QueryCommand is exactly the repeated piece.

In this file I delete the local helper and constant and replace each kPing with kPingCommand in the expected vectors. That covers the one-write test and the loss-after-answer test. It also covers the closed-before-answering test and the server-closed test, which checks the first connection saw the ping alone. The longer lines get rewrapped. The other files get the same treatment. Leaving a local kPingCommand or QueryCommand in any of them would clash or shadow, so every local copy has to go. Each test must still reach the shared header through its existing include, which I should confirm.

No new test is needed. This is a pure refactor, and the existing expectations already pin down the payload bytes. If they all still pass in both plain and compressed runs, the shared definitions match the old local ones exactly.